The main window is slow to appear, and checking a log can freeze it. At startup it builds several Qt file and colour dialogs up front, and a file dialog lists folders while it is being built. Starting a log check then reads the whole member roster on the UI thread before the check window can show, which hangs the window for a large roster. Startup should not pay for dialogs the user may never open, and opening a log for checking should not stall the window while the roster loads.

Right now setupLogCheck creates OpenLogDialog straight away. It sets the home directory, turns off the native dialog, and adds the placement and completion hooks. In CheckLog1Click, after a file is picked and FDConnection1 is confirmed connected, the code calls MemberRoster::load(FDConnection1) on the UI thread and passes the finished roster to LogCheckWindow::openLog. That causes two delays. Building the file dialog lists folders during startup, and loading the roster blocks before the check window shows.

For the dialog, I create it the first time CheckLog1Click runs, guarded by a null check, with the same setup as now. The export SaveDialog1 and the options ColorDialog1 are being made lazy in the same way, so the pattern stays consistent. OpenLogDialog has to start as null for the guard to work. The header probably already does this, but I still need to check that it is initialised to nullptr.

For the roster, the window now gets a new openLog overload that takes a loader function and runs it on the reading thread before CheckLog. I could move FDConnection1 across threads, but the connection belongs to the UI thread. So the loader captures FDConnection1.DatabaseName() by value and opens its own DbConnection on that file. This follows the suggestion index, which also reads the roster on a separate connection. The connected check stays in place before the loader runs, so "The member database is not open" is still raised up front. The window reports any exception from the loader as a reading error. Unlike the index reader, I don't retry on a busy file here. A log check is started by the user, not straight after an import, so an error message is acceptable.

Tests should check that constructing the form does not create OpenLogDialog and that the first click does. They should also check that a log check against a real database file gives the same result as the old path that loaded the roster directly. Finally, a database file that cannot be opened should show up in the check window as a reading error and must not crash the window.